The upcoming deals pages and the deal cancellation action need one shared way to look up a single deal and decide who may see it. A firm should see only deals where it is seller or buyer. Auctioneers and the regulator should see every deal. Any other caller should get the same "not found" answer as for a deal that does not exist, so hidden deals cannot be told apart from missing ones.

In Guard there are already per-operation checks: section(ref) validates the session, lot() fetches a lot scoped to the session, and auctioneer() refuses anyone without that role. Nothing does the same for a deal. The card and cancel operations in Deals would otherwise each repeat the lookup and the visibility rule. I'm adding seesAllDeals() for staff, meaning the auctioneer or the role kRegulatorRole. I'm also adding deal(ref, dealId), which runs section(ref) first and then reads the deal head through DealQuery.

Several cases have to be handled. A non-positive id skips the query and uses an empty head, so it falls into NotFound. A failed read is a Storage refusal, not NotFound, so outages still surface. A deal from another session counts as not found when ref.session > 0. The party check requires firmId > 0 so that a caller with no firm never matches deals whose firm ids are zero. Tests should cover:
- a seller or buyer sees the deal;
- an unrelated firm and an id of 0 get the identical NotFound message;
- a regulator sees the deal;
- a session mismatch is refused.